When a Shoutcast v2 or Icecast server refuses a cast, the caller gets only an error code and our summary text. It cannot learn what the server itself said, such as the status line and the message on its error page. Logs and operators need those exact words to tell one refusal from another. When no server answered, the caller should get an empty reply.

Today BASS_Encode_CastInit clears and sets a thread-local error text through setCastErrorText. VLT_Encode_CastErrorText returns that text. It mixes the server's refusal with our own words, and nothing carries the server's raw answer on its own. I'm adding a second thread-local string next to tlsCastError, with a setter declared beside setCastErrorText and a C accessor declared in the public header. CastInit clears it at entry, as it does the error text, so a later connect failure or bad parameter leaves it empty. The cast code then fills it only when a server actually replied and refused. In the header I promise one line of at most 200 bytes, with control characters removed. The Icecast tests also expect no '<' in the reply, so error-page markup must not leak into it.

In this Sc2 test, every refusal case must give a reply that starts with "NAK", which is the Shoutcast v2 server's own answer. The unreachable port at 127.0.0.1:1 must give an empty string, because nobody answered. The cast link's start-failure report should carry the reply too.